On Windows, opening a shared library can fail when the path we pass uses forward slashes, which is how Qt usually builds paths. Loading should succeed whatever separators the caller used, so the player library is found.

SharedLibrary::open on Windows hands the QString straight to LoadLibraryW as UTF-16. Paths built with Qt normally use forward slashes. LoadLibrary does not reliably accept those, so a library that exists may not be found. The caller then only gets "Windows error N" from GetLastError, with no hint that the separators were the cause. The non-Windows dlopen branch is fine as it is.

The smallest fix is to convert the path to backslashes right before the call, with QDir::toNativeSeparators, and keep it in a local QString so the utf16() buffer lives through the call. That means including QDir. I'd rather do this here than require every caller to pass native paths, because it is only Windows' loader that cares. Bare DLL names have no separators and come through unchanged. A test would need Windows: open a known DLL by a path with forward slashes and expect it to load.